The DIB code has several private copies of the same little-endian field readers. The BMP loader also defines its own "BM" file-type constant, although the shared DIB types header already has `kBitmapFileType`. Each copy can drift from the others, and a fix made to one is easy to miss in the rest. I want one shared definition of the readers and of the file-type value, used by the BMP loader and the DIB renderer alike. Decoding of headers, colour tables and BMP files must stay exactly as it is.

Today the BMP and DIB helper file has its own anonymous-namespace `ReadU16` and `ReadU32`. They build values byte by byte, low byte first. The file also has `kBmpType` set to 0x4D42, which `DibReadBmp` checks against the first two bytes of the file header. `IsInfoHeader`, `DibGetWidth`, `DibGetHeight`, `DibGetColorCount`, `DibGetBitsOffset` and `DibCreatePalette` all go through these private readers. The DIB renderer carries a word-for-word duplicate of the two readers, plus its own copies of the compression constants. The shared types header already defines `kBitmapFileType` and `BI_RGB` and the rest. So the duplication is pure redundancy, not a difference in meaning.

I'll put the readers in the shared DIB types header as inline functions, `ReadLe16` and `ReadLe32`. That header already describes the on-disk structures with their size static_asserts, so a reader for their fields fits there. Making them inline lets every file that includes the header use them without clashing definitions at link time.

The code also suggests another route: copy the bytes into the `BITMAPINFOHEADER` or `BITMAPCOREHEADER` structs and read the members. I'd rather not. That depends on host byte order, and it means a memcpy at every access point. The byte-wise readers work on unaligned pointers into the file block and give the same answer on any host, so I keep their exact form. I only rename them, so the names say what they do: little-endian reads.

In this file I include the types header, delete the local readers and `kBmpType`, and point every call at the shared names. The file-type check then compares against `kBitmapFileType`. Because the value is identical, BMP acceptance does not change. The remaining local constants stay: the info and core header sizes and the file header size. The shared header may have equivalents; if so, folding them in can wait. The renderer gets the same treatment, with the shared `BI_*` names replacing its private ones.

Nothing in the arithmetic moves, but a few edge cases are worth checking as I go.
- `ReadLe16` promotes to int before shifting, so `p[1] << 8` cannot overflow.
- In `ReadLe32` each byte is widened to `uint32_t` before its shift, so the top byte shifts safely.
- Info-header width and height are still cast through `std::int32_t`, so a negative top-down height keeps its sign.
- Core headers still take 16-bit width and height at offsets 4 and 6.
- The colour count still reads `biClrUsed` at offset 32 before falling back to the bit count.
- `DibCreatePalette` keeps its bound that the table fits in the block whatever the header offset says.

Tests should pin down behaviour that must be identical before and after:
- A file whose first two bytes are "BM" loads; one with any other first two bytes returns an empty `HDIB`.
- Width, height and colour count come out right for both a 40-byte info header and a 12-byte core header, including a negative height and a nonzero colours-used field.
- The bits offset equals the header size plus the palette size.
- A palette whose table would run past the block is refused.

If there are tests for the readers themselves, a case where every byte is 0xFF gives the full 16- and 32-bit maximum, which checks that the widening is correct.